The batch conversion loop can be handed its own process launcher, but in normal use it only ever forwards to the standard encoder launch. This extra hook complicates the class for no benefit. The loop should launch the encoder directly, and its behaviour should stay the same.

Today `BatchConversion` stores a `ProcessRunner`, which is a `std::function` over a command, an optional window style and the event pump. The default constructor delegates to a file-local `runEncoder`, and that function just calls `runProcess` with the same arguments. The explicit constructor lets a caller supply a different runner, and `convertEntry` goes through `m_runner`. So the indirection exists only to allow substitution, and the default path is a plain pass-through. I am removing the alias, both constructors, the member and the wrapper, and having `convertEntry` call `runProcess` directly. I am not turning it into a template parameter or a virtual hook, because that keeps the same unused seam in another form.

With no user-declared constructors, the class stays default-constructible, so plain `BatchConversion x;` call sites still compile. Anything that passes a runner will not compile, so I still need to check for callers of the explicit constructor. Those are probably tests, and they would need rewriting against real process runs or dropping. The `<functional>` and `<utility>` includes become unneeded. A test should confirm that an existing output still yields "output exists" and that stop requests still end the batch early.